The --help text of tessavane-convert, which help2man turns into the manual page, tells how the program exits in a single run-on paragraph. It only covers codes 0, 1 and 2. It says nothing about what a shell sees when Ctrl-C, SIGTERM or SIGHUP ends a run, and it gives no example command lines. As a result the man page has no proper EXIT STATUS or EXAMPLES section. The help should list every way the program ends, each code on its own line with its meaning, and end with a few example runs that actually work.

Today the closing text of the usage has an "Exit status:" sentence folded into a paragraph. It covers 0 for no failed document, 1 for a failure or an unreadable path, and 2 for a wrong command line. help2man turns that into ordinary description text, not a section of its own. Signals are not mentioned at all. The program's handlers remove unfinished files and then end the program by the same signal, so a shell sees 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A script writer reading the man page has no way to know that. There are also no examples, even though help2man builds an EXAMPLES section from a heading "Examples:" and shows the lines starting with "$ " as commands.

I'll restructure the tail of the usage text in the help-text file. The closing paragraph keeps only the reporting prose. It also gains a sentence about folders that refuse new files, because the run tally now counts documents skipped for an unwritable folder and the summary line mentions them. After that paragraph come an "Exit status:" heading and an "Examples:" heading. Each sits at the start of a line with indented entries below it, which is the shape help2man needs to read a heading as its own part of the page. I'll keep the codes and examples in small tables, so the text is generated rather than hand-wrapped. The examples need the thumbnail command header, probably for the program name. I'd rather list the signal codes explicitly than write something like "128+n", because people grep for 130.

The test has to pin down what help2man depends on and what would quietly rot. I'll write a helper that collects the lines under a heading up to the next blank line. For each ending, the test finds the line that starts with two spaces, the code and two spaces. It joins that line with any following lines indented by three or more spaces, since wrapped entries continue that way. It then checks the key words after collapsing spaces: "no document failed", "a document failed", "the command line is wrong", "Ctrl-C", "SIGTERM", "SIGHUP". The signal codes are computed as 128 + SIGINT and so on from csignal, so the test follows the platform's numbers instead of hard-coding them. Every line in the section must start with two spaces, or help2man would end the section early.

For examples, each line must be indented. A line containing "$ " must have the dollar as its first non-space character. The words after "tessavane-convert " are split on whitespace and fed to parseConvertArguments, which must return an empty error. That keeps the examples valid when options change. Splitting on whitespace is fine as long as the examples avoid quoting, and I'll keep them that way. The test requires at least three commands.

One edge case: help2man puts everything after "Examples:" into that section. So the examples must be the very last thing in the usage, and the test checks that the last example line, plus a newline, ends the text. A wrapped description line without "$ " is simply skipped by the command check.